Listing a zip archive with the command-line tool gets slow and memory-hungry once the archive holds very many entries. The whole directory is read into memory, and libzip is asked about each entry, before a single line is written, so memory grows with the entry count. A listing of millions of entries should print each line as that entry is read and use about the same memory as a listing of one. The output must stay as it is today: index, size, time and name. A damaged directory should still show the entries that were read before the damage.

Today `ReadZipEntry` builds a fresh `TZipEntry` for each index. It calls `zip_stat_index` on the open libzip archive, fills name, directory flag, Unix origin, mode and time from the central header, works out encryption and the AE-2 CRC case, and takes the fingerprint from the extra field. `ZipEntryItem` then builds a fresh `TFileInfoItem` from that entry. Both return new objects, and the list command only prints once every item sits in `FArchivItems`. So memory grows with the archive, and each entry costs a libzip stat even though the listing needs only size, time, name and kind.

The other side of this work is a streaming reader, `StreamZipDirectory`. It hands each `zip::TDirectoryEntry` to a visitor and keeps none of them, and it does not go through libzip. For that path I need a way to make an entry from the central header alone, and I want to reuse one entry, one item and one name buffer from record to record. Otherwise every entry would allocate a string for its name, and again for the item's directory and file name. I will move the header-only part of `ReadZipEntry` into a helper in an anonymous namespace, so the libzip path and the listing path decode name, kind, permissions and time the same way and cannot drift apart. `ReadZipEntry` keeps its stat, encryption and fingerprint logic, and it now sets the time through that helper. The name goes through `ZipEntryName(header, scratch)` and is assigned into the existing `entry.name`, so a reused entry keeps its capacity. That overload with a scratch buffer probably needs adding or checking where `ZipEntryName` is defined.

The new `ListedZipEntry` fills the stat by hand. It sets the index and sets size to `header.uncompressedSize`, and only `ZIP_STAT_INDEX | ZIP_STAT_SIZE` count as valid. That matches what libzip would report, because `OpenZipForReading` already holds libzip to the header's Zip64-applied size, and every entry has one. Encryption is set to false and the fingerprint is reset. The listing does not show either, and leaving stale values from the previous entry would be worse than leaving them empty.

Reuse brings one main danger: fields that a fresh object got for free now carry over from the last entry. The header helper has to reset `symlink` and `mode` before the Unix branch may set them. Otherwise a plain file after a symlink or a read-only file would inherit those flags. In the same way, `FillZipEntryItem` must clear `AbsDir`, `EntryName` and `Sha256`, zero `Crc` and `Attributes`, and set `DateTime` back to the default when the header has no usable time. Before, that case silently left the default in place. `ZipEntryItem` stays as a thin wrapper over `FillZipEntryItem`, so its callers see the same result.

Outside this file, `TZipArchiv` gets a list-each call that runs the stream, checks for abort every 4096 entries and passes index and item to a callback. The console's list command writes lines in 64 KiB blocks as they come in. Because the stream reports entries before any damage and then throws, the rule that a damaged list still shows what came before holds. It might be worth checking whether the streaming list should leave `FArchivItems` empty, since it now only clears it.

Tests should pin down that the streamed listing prints the same lines as the libzip-based one for ordinary, Zip64, split and DOS-made archives, including directory markers and sizes. They should also cover carry-over: a symlink followed by a regular file, a read-only file followed by a writable one, and an entry with a time followed by one whose time is missing. And they should check that a truncated directory prints the entries before the damage and then reports the error.